The vorlatex types carry Hungarian-style prefixes. Structs start with T (THand, TSolution, TSlotValues, TRational, TEvalResult) and enums with E (EEvalStatus). This is out of step with the plain naming wanted for the codebase. The types should drop the prefixes everywhere, so the code reads consistently and new code does not copy the old style.

This command-line file uses only two of the prefixed types. listAll binds each hand from handOfSet as a const vorlatex::THand&. solveOne iterates solutionsOfSet as const vorlatex::TSolution&. The struct and its declarations move to Solution, Hand, SlotValues and so on, and the solver, the internal TreeGroup and the tests move with them. So once the header changes, these two spellings stop compiling and must become Hand and Solution.

I could add aliases such as `using THand = Hand` to keep old call sites building. That would leave both spellings around indefinitely, so a clean rename across all uses is better. Behaviour does not change: the output format, the loops and the emit calls stay the same. The existing tests, such as the SolverTable ones, move to the new names too, so their compiling and passing pins the rename. I should also search the rest of the project for leftover T- or E-prefixed uses.